When a modal form closes, or when the application regains activation, keyboard focus often ends up nowhere or on the wrong control. The form underneath should get back the control that last had focus, or its first tab-order control if there was none. Keyboard users otherwise lose their place.

Right now focus_ is saved only in WM_ACTIVATE with WA_INACTIVE. Show calls FocusFirst, which sets focus_ to the first tab item and focuses it only if the form is active. The trouble starts in ShowModal. TModalLock disables the other windows, and disabling a window takes focus away from its controls, probably before the deactivation save runs, so the remembered control can be lost. Afterwards ShowModal reactivates the previously active window itself, after Hide, but nothing puts focus back on a control. The application window's WM_ACTIVATE hands activation to a form, yet its WM_SETFOCUS does nothing. WM_SETFOCUS on a form also ignores a saved control that is no longer its child.

I'll pull the save and restore logic out of WndProc into public SaveFocus and RestoreFocus. RestoreFocus falls back to GetNextDlgTabItem when focus_ is null, destroyed, or no longer a child. Show clears focus_ and restores only when the form is active. TModalLock records the active window and calls SaveFocus before disabling anything. Its destructor reactivates that window if it is still visible and restores its focus, which replaces the SetActiveWindow in ShowModal. The application window needs a FrontForm helper for both WM_ACTIVATE and WM_SETFOCUS. Tests should check that the same edit control has focus after a modal dialog closes, and the fallback after that control is destroyed.